A graph window that opens a large graph file with no usable index beside it sits frozen while the whole file is walked to build one. For a file of a GB this is a long, visible stall before any graph is shown. The window should instead show the first graph it would display almost at once, go on building the full index without blocking, and be able to drop that work when the window closes or refreshes. Files that are small enough to walk quickly can keep loading as they do now.

Today Refresh maps the graph file, walks it through BuildGraphIndex with a callback that only madvises away pages every 64 MB, and then writes the index. The walk step returns nothing, so nothing can cut it short. The only other entry point builds the whole index at once. A window with no index file has no choice but to wait for the full walk on its own thread.

I want two new entry points. Build pulls the mapped, page-releasing walk out of Refresh, taking an optional std::atomic<bool> stop. The walk callback now gets the record status and returns whether to continue, returning false once stop is set. Refresh then becomes Build followed by Write. FirstGraphs walks without mapping and stops right after the first record whose status the caller wants. The caller's predicate is inverted into "keep going", so the walk includes that record and covers everything when no record matches. Build must leave index and count untouched on an error or when stopped. It fills local values, and after unmapping it moves them out only if there is no error and stop is not set. Otherwise a cancelled walk would hand back a partial index as if it were whole. A stop that arrives after the walk completes is still treated as cancelled, which is fine. I also re-check stop after the walk in case the last step raced with it.

The callback's signature changes to take position and status and return bool, so BuildGraphIndex and its overloads need updating. The window needs a background job that holds stop, and the header needs <atomic> and <functional>. Tests should pin these down: a stopped Build leaves the caller's index and count as they were, FirstGraphs ends at the first wanted record inclusive and covers all records when none matches, and Refresh still writes a full index.